The CLineDrawer test for a segment that gets a stamp every quarter of the brush width checks coverage for every column from 0 to 31 on row 5, including bytes outside the row's reported span. The drawer should be free to leave those bytes unspecified, so the test should check only the span and should say so.

The test stamps a segment, then compares coverageAt for x from 0 to 31 on row 5 against the expected map, treating any column missing from the map as zero. It then asserts that getSpan reports the row's span as starting at 2 + Margin and ending at 13 + Margin. Checking columns outside that span ties the test to a drawer that clears or never writes those bytes. The span is the part of the row that counts, so a drawer that leaves stale data past the span ends should still pass. That is probably relevant if the drawer changes how it resets rows between uses.

I move the span assertions first, since they define the valid range. I then limit the coverage loop to x from 2 to 12, matching the span bounds once Margin is removed. A comment will say that only bytes inside the span are meaningful. I also assert that expected has exactly 11 entries. That makes sure expected holds as many entries as the span has columns, but it does not show that those entries sit inside the span, so it does not restore the coverage the narrower loop gives up. The checks for expected[2] being 255 and expected[11] being 15 stay as they are.